Disjointness classification cannot currently take the caller's kernel options. It builds its own view of the ontology from the raw internal ontology alone, so kernel settings the caller has chosen may not carry into that run. Callers want those settings respected consistently, just as the other reasoning entry points should respect them.

Today classify_for_disjointness takes only an InternalOntology, a per-pair Timeout and a Deadline. It has no way to receive classify options or a prepared profile. Whatever kernel configuration it uses therefore has to come from inside, probably defaults, and not from the caller. The realize path elsewhere is gaining a read_kernel_options() argument, so kernel options are becoming something callers thread through explicitly. Disjointness classification should follow the same pattern.

I'll have the function accept an OntologyProfile and a ClassifyOptions that the caller builds for this call, and keep the timeout and deadline as they are. Passing the profile, rather than the bare ontology plus kernel options, lets the caller own construction and reuse what it has already built. The header comment will say the profile belongs to the caller's call. The behaviour for undecided classes is unchanged: they still count in timed_out_pairs. Every call site needs updating, and the definition has to read the ontology from the profile. A test should check that non-default kernel options from the caller's profile actually reach the disjointness run.